The test helper that lists a folder's file names, sorted, only accepts a whole temporary directory object. Tests that need to check the contents of a subfolder, or any other path, cannot use it. The sorted listing should work for any directory path, and existing callers should keep working unchanged.

Today `folder_names` takes a `const TempDir&`. It walks `fs::directory_iterator(dir.path())`, collects each entry's filename as a string, and sorts the result. Because it takes the `TempDir` itself, the only directory it can list is the root of a temp dir. A test that creates nested folders and wants to check what ended up inside one of them has to copy the loop. The listing logic does not depend on `TempDir` at all; it only needs a path.

I'll make the main overload take `const fs::path&`. I'll keep a thin `TempDir` overload that forwards `dir.path()`, so current call sites compile as they are. Replacing the signature and updating every caller would also work, but it touches many tests for no gain. Overload resolution stays unambiguous, since `TempDir` probably doesn't convert implicitly to `fs::path`, though that is worth a quick check. A string argument would go through the `fs::path` overload. A test should list a subdirectory and expect its sorted names, and should confirm that the `TempDir` form still gives the same result as before.